The window-driven check cycle reports its outcome only by email and by webhook heartbeat. Nothing leaves a record that a monitoring system such as a Prometheus node exporter can scrape. When [ALERTS] MetricsFile is set in Settings.ini, each timer tick that finishes should write that tick's outcome to the file: files found different, files fixed, and the cycle's exit status, labelled with the program's folder. A relative path is taken from the program's folder. If the file cannot be written, the user should get one error line in errors.txt, the same as for a failed webhook, and no message box.

Today WindowCheckCycle::runCheckCycle starts the cycle with a completion callback. The callback reads cycle->lastCounts(), sends mail through alerts->afterCycle when sendMail is on, and sends hooks->heartbeat(counts.failed()) unless the cycle was stopped. Then it finishes the hold and posts an empty event so the wait loop wakes. The callback may run after the tick has returned, which is why it captures what it needs by value rather than through the runner. Nothing in it produces a metrics file, so the window path has no way to feed a monitoring system.

I want the metrics written from the same callback, next to the heartbeat and under the same rule: a stopped cycle writes nothing, because its counts are incomplete. The callback needs the Logs, for the app folder and for errors.txt, and it needs the time the tick began so it can report a duration. I capture logs as a pointer to logs_ and take steady_clock::now() into the capture when the callback is made, not when it runs. I considered putting the metrics step inside the cycle itself, but the heartbeat and mail already live at this point, and the exit status here is the window's, not the command line's. So I build the metrics in a small helper in the anonymous namespace. It uses configuredMetricsFile(folder) to resolve the path and returns early when none is set. It fills CycleMetrics with the folder, counts, duration, wall-clock end and cycleExitStatus(counts, false), then hands prometheusText to writeMetricsFile.

A write failure comes back as a message, and I log it as "Error #17 : " plus that message. It must not raise a box, because the tick runs unattended. The setting is re-read on each tick, so a user who edits MetricsFile between ticks gets the new path on the next one. Holding logs_ by pointer probably means Logs has to outlive any late callback, like the cycle object already does; that still needs a look.

The test should set MetricsFile to a relative name, tick once on a defaced file, and check the files_different, files_fixed and cycle_exit_status lines for the folder, with status 3. Then it should point the setting into a missing folder, tick again, and find the Error #17 line in errors.txt with no message shown.